When a geometry operation is missing required settings, it currently fails with a bare "not ready" status, and nothing says which settings are absent. Someone configuring a crop, a resize-then-crop, or an output size has to guess whether cropWidth/cropHeight, resizeWidth/resizeHeight or outputWidth/outputHeight is the problem. The not-ready failure should name the missing pair of settings so the caller can fix the configuration directly, while the status outcome stays the same.

Today cropOf returns zeceER_OP_NOT_READY when cropWidth or cropHeight is absent. geometryPlan returns the same code in two more places: when resizeWidth or resizeHeight is missing for Geometry::ResizeThenCrop, and when an output dimension is missing and the fallback size for that dimension is negative, which happens for geometries where neither the crop nor the picture decides the output. Three different causes produce one indistinguishable status with no message, so a user cannot tell which settings to add.

I mean to route all three through a helper, notReady, that takes a short description of what is missing, records it, and returns the not-ready status. That way the call sites still return a uint32_t, and the existing `if (uint32_t status = cropOf(...)) return status;` propagation in geometryPlan keeps working without change. I prefer this to defining separate status codes per missing setting, because callers probably test only for the not-ready code, and new codes would change their behaviour. The helper needs to exist, or be checked, wherever the file's other status helpers live, and it must return exactly zeceER_OP_NOT_READY. The messages name the pair, such as "cropWidth and cropHeight", even when only one of the two is missing. That is fine, since both are required.

Tests should leave each pair out in turn and check that the status is still the not-ready code and that the recorded message names the right settings. The output case matters most: outputWidth alone missing, with a negative fallback, must report "outputWidth and outputHeight".